The input tests do not cover pad vibration. The game itself never asks for rumble, so nothing checks that a vibration request actually drives both motors of a connected pad, or that the request's time limit turns the motors off again. A test is wanted that shows rumble starting at full strength, lasting while time is left, and stopping once the limit passes.

The pad record carries vibrationRequested, vibrationTimeLimit, vibrationLastTime and vibrationElapsed. RefreshForceFeedbackState probably pushes the requested state to the host, and ProcessForceFeedbackTimers probably adds the time passed since vibrationLastTime to vibrationElapsed and clears the request once the limit runs out. Because no game code ever sets these fields, the test has to set them on gInputState.pads[0] by hand. It plugs in one pad, starts input, and asserts that the window is active first, since force feedback likely only runs in an active window. I seed vibrationLastTime from GetMilliCount, which is why the test needs the clocks header. That keeps the first elapsed value tied to the fake host clock instead of some arbitrary number.

The test pins down three things. After the refresh, PadRumble(0) reports 65535 on both motors. After advancing 3 ms, elapsed is exactly 3 and the motors still run, because 3 is under the limit of 5. After another 3 ms, elapsed reaches 6, which is past 5, so the request is cleared and both motors read 0. I don't test the point where elapsed equals the limit exactly. I'm not sure whether the cutoff is strict, and the test should not fix that choice. TearDown already checks that every object is released.